When the checker hits a run-time failure while reading a file, the message it reports is inconsistent across the checker. It should use the failure's error text and detail, at the file and line the failure names. Names and text in messages should also be quoted in one uniform way.

Right now the report header offers the Report class. The checker is being split into several files: actor files and playlists, random-choice lists, action commands, and animation files. Each of those catches exceptions thrown while reading and would have to turn them into a report line itself. A RuntimeError carries a number, a detail, and sometimes a file and line. A plain std::exception has only what(). I am adding ReportRuntimeError next to Report so every check handles both cases the same way. It dynamic_casts to RuntimeError and uses ErrorText(number), adding " (detail)" when the detail is present. The location is the error's own file and line, or the caller's fallback when the file is empty. Anything else is reported at the fallback with what().

I also want one place for the double-quote style, so Quoted goes in the header as an inline helper. Tests should cover several cases. A RuntimeError with a file should land at that file and line. One without a file should land at the fallback. An empty detail should add no parentheses. A plain exception should report what() at the fallback.